The save-as window reaches into the main window's state. It records the save path and enables the Save action on its own, and the picture-writing helper pops up failure messages itself. The window should instead just report where it wrote, and the caller should decide what follows. That keeps ownership clear and makes each piece easier to reason about and test.

Right now `writePicture` takes `RuntimeServices` and a parent widget. When `saveBitmap` gives a reason, it calls `showFailure` itself and returns false. `SaveAsDialog` holds a `SaveState&` and the `QAction*` for Save. On success it writes `savePath` and enables the action, then calls `close()`. It sets `WA_DeleteOnClose` and is heap-allocated in `saveAs`. So the dialog mutates the main window's state, and the helper can't be used without a UI.

I'll have `writePicture` return the translated failure text, or an empty string on success. Callers then show it through `showFailure`, and the header no longer needs runtime_services. The dialog will call `accept()` after a good write and `reject()` when overwrite is declined. It will keep `savedPath_`. A failed write still leaves it open. `MainWindow` will create it on the stack, and only on `Accepted` will it store `savePath_` and enable Save. The About dialog can go on the stack too, and `SaveState` goes away. Tests should check `savePath()` and the Save action's enabled state. They should hold both when a write succeeds and when the overwrite is declined.